Three SQLite test fixtures (SqliteDialect, SqliteStatementReuse, SqliteEngine) each carry their own copy of the code that opens the test database file through the product's Connection. Those copies can drift apart. Opening a test file the way the programs do should live in one shared place.

Today each fixture's Open() builds a Connection, fills a ConnectionSettings with sDataSource set to its database file, applies the settings with SetSettings, calls Open, and returns the connection. The three bodies are identical except for the local variable name. The fixtures already hold a RawSqliteFile named file for the same path. That helper knows the path in sPath_, so it is the natural owner of a method that hands back a Connection opened on it. I prefer that to a free function taking a path, because a caller could pass a path that differs from the one the raw helper reads.

The header needs <memory> and Connection.h, and the source needs ConnectionSettings.h. Each fixture's Open() then collapses to a one-line forward to file.OpenConnection(). I keep Open() itself because SetUp and the tests probably call it. The behaviour must stay exactly the same: settings are applied before Open, and Open's outcome is not checked, as before. The existing dialect, statement-reuse and engine tests passing unchanged is the check that nothing shifted.